Inserting a run of text into an element row repeats the same work for every character. Each character checks again whether the given CJK face is a Chinese font and falls back to SimSun if it is not. A tab repeats that check once for each space it expands into. For long texts, such as a whole document being read in, this lookup is repeated thousands of times for a value that never changes within the run. The faces should be settled once per run of text. Every character should still get exactly the same element, font and format as it does today.

Today CreateCharElement takes the cjkFace it is given and works out the face to use on every call, with FontIsChinese(cjkFace) ? cjkFace : SimSun. InsertChar passes cjkFace through unchanged to CreateCharElement, and it does so kTabSpaces times for a tab. InsertText loops over its text and calls InsertChar for each character. So the font check runs once for every element created, even though its answer depends only on cjkFace. That value is constant for the whole InsertText call. The cost is the repeated FontIsChinese lookup, and it probably matters most when a large document is loaded.

I will split each of the two functions in two. The public CreateCharElement and InsertChar keep their signatures, so outside callers are untouched. Each resolves the face once through a small file-local helper, ChineseFaceOf, and then delegates to a private worker. The workers are MakeCharElement and InsertMadeChar, and they take the already settled face. InsertText resolves the face once before its loop and calls InsertMadeChar directly. The tab branch and the normal-character branch call MakeCharElement, so a tab no longer repeats the check. I considered caching the result of FontIsChinese, but that would add state and invalidation concerns. Simply hoisting the lookup to the top of the public entry points is simpler. The workers take the format by const reference, which also saves a copy per character.

The behaviour must not change. The Wingdings branch still compares latinFace, and latinFace is passed through untouched. Carriage returns and line feeds still take their own branch. Characters below 32 still return 0. The CR-LF skip in InsertText stays. The only thing that moves is where the CJK face is decided. Applying ChineseFaceOf to a face that is already settled would give the same result, but the design avoids doing that anyway. The two private declarations go in the class header, with a comment explaining that the CJK face is already settled when they are called.

Tests should pin down that inserted text keeps its faces. A Chinese face should be used as given. A non-Chinese face should become SimSun. A tab should still become kTabSpaces spaces with those faces. The existing document-open and export tests should then pass unchanged.